When the gallery grid comes to rest after a browse, it drops the thumbnails it passed by, but the memory kept for tile pictures stays held indefinitely. An idle grid should give that memory back, while pictures still on screen keep their pixels.

Today the Kept pool behind PictureBuffers holds each buffer that a picture lets go of in free_, and it counts those bytes in freeBytes_. The next image() of a fitting size takes one back. That pays off during a scroll. But nothing ever empties the pool, so after a browse it keeps as much as the busiest moment needed. GalleryGrid::rest already calls thumbnails_.restMemory() and then releaseMemory_(), so the natural fix is to drop the pool there, before the allocator is trimmed.

I will swap free_ out under the lock and zero freeBytes_, then delete the buffers outside the lock so other threads taking or giving back are not held up. Pictures in use own their buffers through giveBack, so they are untouched. When they are let go of later, they are simply kept again. I also want an unusedBytes() accessor for tests. A unit test should check that releasing brings unusedBytes to zero, that a live image's pixels survive, and that letting go of it afterwards refills the pool. The grid's resting test should also expect zero.